Today there is no way to see, frame by frame, what actually crosses the serial link to the battery board. Raw received bytes appear only in a debug log, sent frames are not recorded at all, and anything the receiver throws away is invisible: line noise, frames cut short, frames with an unknown function code, and frames failing their CRC. I want every sent and received frame, plus whatever gets discarded, to appear in the Traffic window and the trace. Each entry should have its direction, its bytes and a plain-language meaning, and answers should show how long after their request they arrived.

Right now the receive state machine in FeedByte and FeedByteMainBoard drops bytes silently while it waits for an address byte. It also silently abandons a frame when the function code is not 0x04, 0x10, 0x90 or 0x84, or when Append finds the buffer full. BuildRequest resets RxState, RxLen and the buffer without any trace of what was half-assembled. DispatchResponse only qCDebugs the raw bytes before checking the CRC. On the sending side, a static Write wraps App.cm1->SendData, but the upgrade path in SendNextRecord calls SendData directly, so there is no single point where outgoing frames can be seen.

The plan is a frame record with observers. All sends go through one public WriteFrame, which records a frame only when the port actually accepted it. With the port closed, nothing went out, so nothing should show. SendBootCommand and the boot-loader record path pass Framing::MainBoard so their frames are described by the right rules. On receive, DispatchResponse records each frame as good or BadCrc before acting on it. Skipped bytes are gathered into one noise run and reported when the next frame starts or when the received chunk ends. The frame being assembled is reported as a fragment when it is dropped. That includes the byte that ended it, so an unexpected function code shows up as 06 03 rather than just 06. BuildRequest also reports the half-built frame, but only when RxState is between 2 and 6 and RxLen is above zero, so an idle reset produces nothing.

Everything on the receive side is guarded by FrameObserversActive. Receiving is a per-byte hot path, and collecting noise into a vector for nobody would waste work. The catch in cm1ReceiveData must clear the noise buffer along with the pending queue, so a stale run never leaks into a later report. The receive file no longer defines MainBoardFramingInForce, because the frame code and BuildRequest both need to ask which framing is in force. Its definition probably has to move somewhere shared, and I still need to check that every caller keeps seeing it.

For timing, a read answer should be measured from the request it actually answers, not from the last frame sent, since several reads can be in flight. I use ReadRequests.peekAnswer rather than matchAnswer. The history test shows that matching closes the request and every older one, and recording must not change what the dispatcher later matches. Anything that is not a read answer falls back to MsSinceLastTx.

Meanings need a small decoder per framing. Ordinary frames cover read requests with address and count, read answers with byte count, write requests and acknowledgements, and exceptions with the code named. Main-board frames cover boot commands, image records and boot-loader codes. The trace line adds a timestamp, the direction, the hex bytes and a short tag such as "CRC error" or "noise".

The receive test should feed a realistic session: a request, noise before a good answer, a corrupted copy, a rejected function code, a frame cut off by the next request, and a refusal. It then asserts the exact sequence of direction, kind, bytes and meaning. After the observer is removed, a further answer and request must produce nothing. The test also checks that the answer's timing is non-negative and appears in its description, and it checks the trace-line format for the bad-CRC and noise entries. A second table-driven test pins down the meanings of boot-loader frames and of write requests, acknowledgements and refusals in both directions.